In the summary window, the tags' table is narrower than the tables above it, so a tag such as #client/acme gets cut short beside its columns of amounts. Tags should be readable in full, and the window's test should fail whenever any cell is cut off.

The window's design is laid out in twips. Today kTagsWidth is 4320, well below kListsWidth of 6720. The tags' table also carries numeric columns, so the tag text is probably squeezed and elided. That is why a hierarchical tag like #client/acme is not shown whole. Shrinking the number columns or wrapping the text would cost readability elsewhere. Instead I make the tags' table as wide as the two lists above it, setting kTagsWidth to kListsWidth. The filters still sit to its right, so kFiltersLeft moves from 10320 to 12720 and kClientWidth grows from 12600 to 15000. The height stays 7700.

In the test, next to the existing LayoutProblems check, I assert that test::CutCells returns an empty list. That pins the fix down generally: no cell anywhere in the window, tags included, may be truncated. Whether CutCells already exists as a helper still needs a look.